When opening an archive fails, callers only get a text message. They cannot tell whether the archive itself is damaged or whether the system was at fault, for example the file could not be opened or read, or memory ran out. They need that errno so they can report the failure properly or retry.

Right now Open clears errmsg and then reports failure in more than two ways, two of them being these. If ReadOnlyFile::Open returns nothing, it calls Fail with "Opening the archive file failed". Failures that throw land in a catch-all for std::exception, which sets "Unexpected error (exception)" and drops the streams if no entries were read. Both paths throw away the cause. My plan is to add a systemError member and reset it at the start of each Open. After a failed ReadOnlyFile::Open I capture errno, which probably holds the cause there; I still need to check that the opener sets errno and that nothing between that call and my read clobbers it. I'll expose the value through a SystemError() accessor.

For exceptions, I'll catch std::system_error and take its code value, map std::bad_alloc to ENOMEM, and leave other exceptions at 0, meaning the archive's bytes were at fault. The three catch blocks would otherwise repeat the same cleanup, so I'm moving it into FailOpening. The message stays the same. Failures inside z_readDirectory that go through Fail leave systemError at 0.

Tests should check that a missing file gives a nonzero errno such as ENOENT, that a corrupt archive gives 0, and that a successful Open after a failed one resets the value to 0.